The main-window shell tests keep their expected user-visible text inline: the design caption, every menu-bar entry with its caption and enabled state, the Analysis menu rows, and seven About-box label texts in a data table full of embedded CR/LF line breaks. The same wording is spread over several tests and parallel lists, which makes it hard to review and tedious to update when wording changes. The link, table and save-file tests now keep their expected window texts in reference files under tests/data/windows. The shell tests should work the same way, so all of the shell's expected text sits in one readable place.

Today the shell is covered by several separate tests. designCaption compares the window title with a literal. menuBarEntries walks the bar's actions and builds three parallel lists: object names, captions and enabled flags. analysisMenuEntries builds "name=text" rows, using "-" for separators, and then checks that every row is enabled. aboutTexts_data lists seven labels, from lblTitle to Label_FirmWare, each with its expected text. aboutTexts then fetches one label per row and compares it.

The strings are long and hard to read. The parallel lists make it hard to see which caption goes with which flag. The About texts carry "\r\n" and leading spaces that are awkward to keep right in C++ literals. The other window suites now compare against sections of text files under tests/data/windows, so I want the shell to follow the same convention. Wording then changes in one text file and not in test code.

I am merging the caption test and the two menu tests into one. It produces a single list: the window title first, then one "objectName=text" row per bar action, then the Analysis menu's actions indented by two spaces. Each row gets a " (disabled)" suffix when the action is disabled. Folding the enabled state into the row removes the parallel bool list and the separate all-enabled loop, and the block reads like the window itself. I could keep three tests, each with its own reference section, but all three build a frmMain and read static state, so one "main window" section in windows/shell.txt is simpler. For the About box I am replacing the seven-row data table with test::windowTexts(about), the same helper the table tests use. That way every text on the dialog is recorded, not a hand-picked subset. The side effects stay as explicit checks: opening About closes frmData_Type, picIcon exists, and cmdOK hides the box.

There are some edge cases. The bar separators have the text "|" and are disabled, so they will appear as rows like "sep3=| (disabled)". The Save-as entry shows as disabled too. The menu separators still print "-". The old test guarded the Analysis submenu with QVERIFY(menu); the new one dereferences it directly, so a missing submenu would crash instead of failing cleanly. That is a real loss, and I should probably keep an explicit check on the submenu. I also need to check how windowTexts writes multi-line label texts, so the CR/LF breaks in the description, system, resolution and firmware labels survive and the comparison still catches a change in them.

Beyond this file, windows/shell.txt needs "main window" and "about box" sections that hold exactly the current texts. I have to make sure test::windowTexts and the reference-compare macro are reachable from this test's includes. The now-unused QLabel lookups for the removed rows go away.

The test should pin down the caption "ORLIN Analysis Software - KVL 24/36 - Version 1.1". It should also pin down the bar order mnuPort, sep3, mnuSave_As, sep4, mnuAnalyse, sep5, mnuAbout, sep6, mnuQuitter, with the same captions and the same enabled pattern as before. The six Analysis rows must carry no disabled suffix, and every About label text must stay byte for byte the same. A mismatch should name the section that differs, so a wording change shows up as one readable diff in the reference file.